When the daemon writes a log line to stderr, control characters that come from a settings value or a node's text reach the operator's terminal raw. An ESC sequence can clear the screen or otherwise mess with the terminal. Such characters should be shown escaped instead of passed through.

StderrLines splits the incoming line on CR and LF. For each piece it optionally prepends JournalPrefix(severity), then appends the slice of text from start to the next break and adds '\n'. The splitting already deals with CR and LF, but every other control byte, ESC included, is copied into the output as-is. Since parts of a log line can come from user-controlled settings or node text, a sequence such as ESC [ 2 J would be interpreted by whatever terminal is reading stderr.

I plan to reuse ShownText from server/path_check.h, which probably already escapes control characters for display elsewhere. That keeps the escaping consistent and avoids writing a second escaper. I will apply it per segment after the split, so the line-splitting and per-line journal prefixes behave exactly as before. Only the segment content gets escaped. Segments are built with substr instead of append, which costs a copy but is harmless.

A test should feed a line containing ESC and check that the output holds no raw 0x1B. It should also check that CR/LF splitting and the journal prefixes are unchanged. I should confirm that ShownText leaves ordinary printable and non-ASCII text intact.